The command-line help is one long screen that mixes both commands and runs far past 80 columns, and `kivpfx help` takes no command name. Protect reads a whole `--files-from` list before it starts on any file, which is slow for very large shares, and it offers no way to remove the password-less originals once their copies are verified. Inspect cannot tell a scheduled job whether password-less files remain. I want short general help plus per-command help (`kivpfx help protect`, `kivpfx help inspect`), work that starts while the list is still being read, a `--remove-sources` option, and a `--fail-if-passwordless` option for inspect.

Today every help request prints the same `kHelp`: `kivpfx --help`, `kivpfx help`, `protect --help` and `inspect --help` all do. It crams protect's options, the report format, inspect's description and one exit-status paragraph into lines well over 80 columns. I'll split it into three texts wrapped to 80. `kHelp` becomes a short overview that points to the per-command help. `kProtectHelp` and `kInspectHelp` each carry their own options and exit status. In `Main`, `help` takes an optional topic. A topic other than protect or inspect is a usage error that names the two commands. Topics are read only when the command is literally `help`, so `--help` still ignores anything after it. Each command's own `--help` prints its own text.

The file list is the larger problem. `Protect` calls `ReadPathList`, which fills `options.paths` with the whole list before `RunProtect` sees a single file. With a list from `find` over a big share, nothing happens until the last line arrives, and the whole list sits in memory. The other side of this work turns `FindFiles` into a streaming walk that takes a `PathList` of descriptor, separator and display name. On this side I only open the list. I still want a wrong name to give exit 2 with a usage message, not turn up mid-run. So I open the file here with O_CLOEXEC, take errno at once, and build the message from the quoted name (or "standard input") and the generic-category text. The check that standard input cannot hold both the list and the password stays. I close the descriptor after `RunProtect` only when I opened it, never `io.in`. The "needs at least one file or folder" check must now allow a run that has only a list.

Removing the early "the file list is empty" message and return 0 changes behaviour for an empty list. Whatever `RunProtect` now does with a list that turns out empty needs a look, so that it still ends quietly with status 0 and not as an error.

`--remove-sources` (and `--rm`) only sets `options.removeSources` here. The removal itself belongs in the protect run and still needs a look there. The help text has to state the conditions honestly. The source goes only after its copy is written, flushed, read back and verified, or after an existing copy was verified. It also goes only if the source is unchanged since it was read. The `--dry-run` line now says it writes and removes nothing, and the run has to keep that promise.

For inspect, the bare `json` bool becomes `InspectOptions` so that `--fail-if-passwordless` can travel with it. The reworked `RunInspect` streams results, prints a count line on standard error and returns 1 for an unreadable file or folder. With the option, it also returns 1 when a password-less file is found. The inspect help's exit status and the protect help's note about left-out folders or listed paths match that.

Tests should cover the following:
- `help`, `help protect` and `help inspect` each print their own text with status 0, and `help bogus` exits 2.
- `protect --help` and `inspect --help` print the command text.
- `--rm` and `--remove-sources` are both accepted.
- `--files-from` on a missing file exits 2 with the path and system message, and `-` together with `--password-file -` is still refused.
- A list alone, with no command-line paths, is accepted.
- Inspect with `--fail-if-passwordless` returns 1 on a password-less file and 0 on a protected one.